The session object is a flat bag. The current edit mode, the current tree location and its editing flag, the current record keys, and the remembered tab pages all sit beside the host, the equipment-module registry and the windows handle, and beside the database and tree tables. Reading a window's code, you cannot tell which fields are moving navigation state and which are long-lived services. The same holds for tests that set up state by hand. I want navigation state and services gathered into their own clearly named groups, with every user, including the main window, reading them from there. Behaviour must not change.

Today the main window reaches straight into the session for everything. In its load handler it asks `s_.host` for the screen size so it can centre the form. It checks `s_.EditMode` to choose between `RefreshTree` and `RefreshDescTree`, and it sets `s_.EditMode` to Description when the company recordset is empty. `tallestScreen` builds each equipment module through `s_.equipment.create` to measure its height. `fitTreePane` measures node widths and the screen width through `s_.host`. The unload query and the exit menu both refuse while `s_.CurrentLocation.Editing` is set. All of these fields live at one level of `Session`.

The root issue is that `Session` mixes two kinds of member. Some are state that changes as the user clicks around: `EditMode`, `CurrentLocation`, `CurrentEAKey`, `CurrentPDKey`, `CurrentEDKey` and the `TabMemoryDesc`/`TabMemoryActv` arrays. Others are collaborators wired up once: `host`, `equipment` and `windows`. I am splitting them into a `nav` group and a `services` group on the session. `Db`, `InvYear` and `trees` stay where they are for now. I am not pushing these into per-window copies or passing services as separate constructor arguments. Every module already takes a `Session&`, including the equipment factories, which receive the session when created. Keeping one object and nesting its members touches only access paths, not signatures or ownership.

In this file the work is mechanical. Every `s_.host` becomes `s_.services.host`, the `equipment.create` call goes through `s_.services`, and each `EditMode` and `CurrentLocation` read or write goes through `s_.nav`. The write in the empty-database branch matters most. It must land on the same field that `navigation_.applyEditMode` and `RefreshDescTree` read afterwards, or the mode switch would silently stop working. The grow computation in `fitTreePane` gets longer, so I will wrap it over two lines. The arithmetic stays the same: the window still grows by the smaller of what the tree lacks and the free screen width, floored at zero.

The rename reaches well beyond this window. The fake QC module used in tests reads and writes `CurrentLocation`, `EditMode` and `CurrentEAKey`, and registers itself through the equipment registry. The new-structure dialog centres itself via the host, uses the windows handle to click the new node, and reads `CurrentPDKey`. The screen-fit and fugitives tests poke `EditMode`, `CurrentEDKey` and the tab memories directly. All of these need the same treatment. Any other window or module that touches these fields probably does as well, and I still need to sweep the whole project for them rather than trust the compiler alone for templates or macros.

On edge cases, there are no runtime branches to worry about, since only where fields live changes. The compiler catches any missed access, because the old top-level names will no longer exist. The one risk is a duplicate field left behind at the old level that code could keep using without error. I must make sure the old members are removed, not just copied.

For tests, the existing suites are the check. The screen-fit tests pin the window height against the tallest equipment screen and the tree-pane fitting. The fugitives tests pin that Fugitives refuses Activity mode and that each mode remembers its own tab page. Editing refusals on unload and exit should still be covered. It is worth confirming that a test opens an empty database and finds the session in Description mode.